When a download expands eased rows, a very long row or a long list can produce huge numbers of sub-rows, and near-2^31 times can overflow. The expansion should stay bounded, and Download should tell the user once per expansion when steps were widened or later eased rows were sent linearly.

Today DownloadRows::expanded() calls EaseExpand::expandList with just the texts, easings and step, and keeps the result until the list goes stale. expandRow cuts a row into ceil(time / step) sub-rows using int arithmetic. So a 50-minute row at 13 ms becomes hundreds of thousands of lines, and times near 2^31 risk overflow. The bounding belongs in EaseExpand, which widens the row step and caps the list. DownloadRows still needs to learn what was bounded so it can tell the user. I pass a Limits out-parameter to expandList and keep it in a mutable m_limits next to m_lines.

I emit message() from inside the stale branch. That way it fires once per expansion and not on every rowCount() or lines() query. Because expanded() is const, I need a const_cast to emit. linearFrom takes priority over stepWidened, since that is the bigger loss. I also add limits(), which forces an expansion first. Tests should pin three things. First, a row's sub-row count stays within the cap while the sub-row times still sum to the row's time. Second, the list cap makes later eased rows go out linearly and reports linearFrom. Third, exactly one message is emitted per expansion, and it fires again when the model changes.